Today a rule is installed whatever its text looks like. When the text does not parse, or a placeholder in it resolves to an empty name, the service still reports plain "installed", and the publisher learns nothing until the rule misbehaves. Rule texts should be checked before they replace the installed version. Depending on configuration, a problem is either passed back as a warning with the result or the text is refused, leaving the previous version in place. The client should show such warnings and exit with status 6 when every rule is in place but one was installed with a warning.

At present `RuleInstaller` is built from a directory and a trace channel only. `install` turns each message into a `Job` whose report holds the name, the crc and an outcome that starts out as Failed. Under `m_current_rules_mutex` it runs `decideReportingFailures` on every job, then `replaceDecided` and `acknowledgeUnchanged`. Nothing looks at whether the translated text is sound, and `ruleResultPayload` only takes a crc and an outcome, so there is nowhere to carry a note back to the publisher.

I want the check to run inside the installer, once per job right after it is decided and before `replaceDecided`. Placed there, a refused text never reaches the directory, and the refusal can come back through the replacement as a Refused state that maps to a Rejected outcome carrying its reason. Putting the checks in their own unit keeps `decide` from growing. The installer owns a `RuleChecks` built from `RuleCheckSettings`. The settings default to `SyntaxCheckMode::Off` with the optional part empty, so every existing construction, tests included, keeps today's behaviour. `add_rule_client_run` takes the settings and moves them in. Where they get parsed from the command line or configuration still needs a look.

`RuleReport` gains a `warning` string that stays empty when there is nothing to say. It goes into the result payload only when the outcome is Installed, since for a rejected text the reason already says it. Several warnings for one rule are joined with "; ". The check probably should not run on jobs that were not decided for replacement, such as unchanged or outdated ones. Tests should pin down several things: Off installs exactly as before with no warning field; a warning mode installs the rule and puts the warning in the payload; a refusing mode answers rejected and keeps the previous version; and no warning field appears on a non-installed outcome.